The metrics page misleads about files that are stuck. The "left" figure is added up on every pass, so one file that waits through three passes is counted three times. A file one group passes on to another's source folder is counted as delivered by both groups. The page also cannot say why files wait, how long the oldest has waited, whether a group's source folder is missing, or which failures happened. Operators need honest per-file figures, current waiting counts broken down by reason, failure counts, and a count of files that actually left the script, so they can alert on stuck deliveries.

Today `TMetrics::NotePass` sums each group's `LastPass` into `Last` and then adds `Taken`, `Delivered`, `Bad` and `Left` into `Total` on every pass. Delivered and bad files are each counted once, so they fit a counter. `Left` does not: it describes a state, and adding it up on each pass turns one waiting file into a growing number. There is also nothing for failures, so the pass's failure events never reach the page.

I mean to stop adding up left files and keep what waits as a gauge that each pass replaces. The per-reason counts the pass already keeps (held, refused, writing, fresh, stopped) go into a waiting block per group, summed over groups that share a name. The source-missing flag is ORed across them. For the oldest wait I take the earliest `Since` from the run state: the hold, but only while something is actually held, plus delivery faults and watched writes. I turn it into seconds against a `now` argument. That argument defaults to the steady clock, so a test can fix time, and it must be on the same clock as the run states. For files leaving the script I count `Delivered - PassedOn` per group, so a hand-off between groups counts once, at the receiving group. A new `NoteFailure` keys a count by group, class and code and skips clearing events, because a mend is not a failure. `Text()` has to stop writing a total for "left". Its callers still need a look, to pass events to `NoteFailure` and a matching `now`.

The test should run the same waiting state through three passes. It should check that the held count stays at 2 and that the oldest wait reads 90 seconds. It should check that the missing source is flagged, that a failure followed by its clearing counts once, and that four handed-off files give 12 script deliveries over the three passes rather than 24. It should also check that no left-total line appears.